The main window of Linkfold can't be resized or maximized. It is locked to the classic size of the form plus its bars, and there is no maximize box. On a large screen, long link lists and URLs are cramped. Users want to be able to enlarge the window and maximize it, with the link list getting the extra room. The window should also reopen at the size, position and maximized state it had last time. A user who never changes the classic size should find nothing new written to the settings file.

Right now `Application::start` ends with a plain `m_mainWindow->show()`. `finish` saves only the form's layout, through `saveLayout`, and then the settings. The window side is changing elsewhere: `MainWindow` gains a maximize box, and `fitToContents` now makes the classic size the minimum instead of a fixed size. `ProjectForm` grows its controls. What's left for this file is remembering where the window was. I'll put that in a section of its own, "Window", with Left, Top, Width, Height and Maximized as integers. That keeps it apart from the "Settings" section and its PreviewPages key.

On start, `showMainWindow` reads Width and Height. If either is not positive, nothing has been stored, so I just show the window and the window system places it at the classic size. Otherwise I still call `show()` first, because that is when the window fits itself to the classic minimum. Only then do I read `minimumWidth` and `minimumHeight` to clamp the stored size, so a stored size smaller than today's classic one can't undercut it. Left and Top fall back to the window's current position. A place that no longer intersects the screen's available geometry, for example on a monitor since unplugged, gets moved to that screen's top-left corner. If Maximized is 1, I call `showMaximized()` after setting the geometry, so the normal geometry still holds the stored place.

On finish, `saveWindowPlace` writes `normalGeometry()`, so a maximized window records its restored place, plus the maximized flag. It skips writing only when the window is at the classic size, not maximized, and no Width was stored before. That keeps a first-time user's file free of a `[Window]` section. Once the section exists, it is always rewritten, so shrinking back to classic is remembered too. I only save when `m_windowShown` is set. Otherwise a run that never showed the window, or a `/dde` run, would record a meaningless place; `m_touchNothing` already returns earlier for the latter.

Tests should pin down three things. A first run left at the classic size writes no `[Window]`. A run enlarged by some amount writes it. A third run comes back at that larger size while `minimumSize` still equals the classic size. The existing startup test needs updating: the window is no longer fixed-size, the maximize hint is present, and resizing grows the link list.